The command line can export the entries table as CSV, but it cannot write a crystal's Schmid factors. Scripts that need slip-system Schmid factors have to open the window by hand. A headless way is wanted: `--table schmid --slip NAME [--axis U,V,W] --export OUT.csv FILE`. Misuse of these options should give clear usage errors.

Today the CommandLine struct carries only the mode, file, out, format, dpi and error. A CSV export can therefore only mean the entries and their angles. To let the parser ask for the Schmid table, the struct needs three things. The first is which table to write, as an enum with Entries as the default so existing exports keep their meaning. The second is the chosen slip systems, as an optional SlipSet from crystal/Schmid.h. The third is an optional axis of three doubles, where absent means the direction at the centre. I keep these as plain parsed values so that deciding what to do stays separate from RunState, and the export side can turn them into a SlipChoice and a Vector3 later.

The parser has to enforce several rules, and the fuzzer should check them as invariants. Any table other than Entries requires CSV. Slip and axis only appear with Schmid. Schmid always has a slip. An axis must be finite and not all zero. The tests should pin down the exact error texts and the ways arguments can be spelled: joined `=` forms, spaces around numbers inside the axis, an unknown table or slip name, a repeated `--slip`, a Schmid table requested for an SVG file, and a table given with no export at all.